The recent-presets list gets an entry whenever read preset values are applied, not only when the user loads a file, so it can pick up entries the user never chose. A file the user loads should still become the most recent preset, stored as an absolute path.

Right now `Presets::ApplyLoaded` calls `Remember(read->file)` right before it returns true. It has already put `fx_.state.preset` back to `before` and returned false on failure, so only a successful apply records the file. Because the call sits inside `ApplyLoaded`, every caller of it touches the recent list. Probably some of those callers are not the user picking a file. I want to take `Remember` out of `ApplyLoaded` and call it from the explicit load path, `LoadPresetFrom`, and only after the apply succeeds. I still need to check each other caller of `ApplyLoaded` to see whether any of them should keep remembering. If one should, it gets its own call.

The test pins the behaviour down. After `LoadPresetFrom(outside)` with a file outside the library, `recentPresets` must not be empty and its front must equal `fs::absolute(outside)`. I am adding one more check in a second test, the `SaveAs` one: `SaveAs` under a fresh name must leave `dialogs.questions` empty.